The arc-cosine routine in the fixed-point trig code reads the display settings' DIAG switch to decide whether to complain about an out-of-range argument. That ties low-level geometry to the model's settings, as the Sun-position code is also being untied. It also loses the complaint: the one-time flag is spent on the first bad value even when DIAG is off, so the problem can never be reported later. The first bad argument should be kept until someone reports it, reported at most once, and the caller should decide whether it is printed.

Today LACOS returns table values for arguments from -1000 to 1000 and 0 for anything else. On a bad value it does `lacosComplained.exchange(true)` and only then checks `displaySettings.DIAG`. Because the exchange runs first, a bad value seen while DIAG is off uses up the run's only complaint with nothing printed. The argument itself is not kept either, so nothing outside the call can learn what went wrong. I want to remove the settings include from this file. So LACOS should only record the problem, and the reporting should move to code that already knows whether diagnostics are on.

A bool plus a separate int for the argument would be two atomics. A reporter could see the flag set before the value lands. Instead I keep one `std::atomic<int64_t>` with three kinds of state: clear, spent, or the latched argument. The two sentinels, INT64_MAX and INT64_MAX - 1, lie outside the 32-bit range of any argument, so even INT32_MIN and INT32_MAX latch cleanly. LACOS first does a plain load and only tries a strong compare-exchange from clear, so later bad values do not pay for a compare-exchange and cannot overwrite the first. The report function uses a weak compare-exchange loop to move a pending value to spent. Exactly one caller gets it, prints it if asked, and returns true; with nothing pending it returns false. Even with `diag` false it still spends the value, so callers must pass the real switch. A separate peek returns the pending argument without using it up, for callers and tests. Relaxed ordering is enough because the word holds its whole meaning.

Callers need a look. Whatever drives the drawing cycle probably has to call the report with `displaySettings.DIAG` at a suitable point. I also need to check whether tests need a way to reset the latch. Tests should cover these cases: an in-range argument latches nothing; the first bad argument is kept and a second does not replace it; peeking leaves it pending; reporting returns true once and then false; and the printed text is "Bad value to LACOS: %li" only when `diag` is true.